A detail data set misbehaves in two places where it has to reread its rows. When it is refreshed, it goes through the full "show a new set of rows" path and then sets its position and sends reload signals a second time. That can make views jump or redraw twice, when a refresh should quietly keep the current row. After a post, a detail reads its master's link values even when the master is closed or empty. A refresh or post on a detail should read the same rows as loading it does, once and consistently.

Today there are two copies of "which rows belong to the master's current row". `loadDetailRows` builds the link conditions, returns nothing when the master is closed or empty, and passes the result straight to `showAllRows`. `refresh()` calls `loadDetailRows` for a detail in the non-windowed branch. So `showAllRows` does its own replacement and signalling, and then `refresh` overwrites `current_` with the clamped old position and emits `rowsReplaced` and `rowsReloaded` again. `afterWrite` has a second, hand-copied version of the condition building. That copy lacks the empty-master check, so it would ask `master_->value` for link columns with no current master row.

The cause is that fetching the rows and showing them are tied together. I'll split the fetch into a const `detailRows()` that keeps the master-empty guard and returns the rows. `loadDetailRows` becomes `showAllRows(detailRows())`, so moving the master behaves as before. `refresh` assigns `rows_ = master_ ? detailRows() : fetch(...)` like the masterless case already does, so its own position-keeping and signals are the only ones. `afterWrite` hands `detailRows()` to `takeWrittenRows`. I prefer this to adding a "don't emit" flag to `loadDetailRows`, because the bare fetch is what both callers want. The header needs the new private declaration.

Edge cases: with a closed or empty master, refresh and afterWrite now get no rows, so `current_` becomes -1. Windowed data sets are untouched. Tests should check three things. Refreshing a detail keeps the clamped current row and emits the reload signals once. A post on a detail rereads the master's rows correctly. Refreshing or posting with an empty master gives an empty detail.